The screen switcher names its scores and welcome screens by magic numbers, 100 and 101, mixed in with level numbers. So any int can name a screen. A stray or out-of-range number such as 100 quietly opens the scores screen where a level was meant. Nothing stops a caller from confusing the two kinds. I want the scores and welcome screens to be their own kinds of target, apart from level numbers, so that no number opens them. Callers should still be able to pass a plain level number where a screen is expected, and has_screen, open and switch_screen should keep their behaviour for real level screens.

Today ScreenSwitcher keeps one std::map<int, Factory> for all screens. set_scores_screen and set_welcome_screen store their factories under the keys scores_screen (100) and welcome_screen (101). has_screen(int) special-cases those two values and sends everything else to has_level_screen. open and switch_screen both take an int target. So the number 100 is a valid way to reach the scores screen, and the only thing keeping level numbers and these two screens apart is the convention that levels run 0..5. The cause is that one integer space carries two unrelated meanings.

I'll introduce a small value type, ScreenId, with three kinds: level, scores and welcome. It has a level number only for the level kind, and static constructors scores() and welcome(). I considered an enum plus a separate level parameter. I also considered moving the sentinels to negative numbers. Both keep the overlap or make call sites awkward. A sum-like type makes the categories disjoint by construction. I'll leave the int constructor non-explicit on purpose, so that open(2) and switch_screen(current, level) keep compiling at every caller. Only the scores/welcome call sites need to change to ScreenId::scores() and ScreenId::welcome(). level() returns -1 for the non-level kinds, and equality compares the kind together with level(), so two scores ids compare equal.

Inside the switcher I'll split storage into level_factories_ keyed by level, plus make_scores_ and make_welcome_ as separate Factory members. A private factory_of(ScreenId) returns a pointer to the right factory or nullptr. It checks that the std::function is non-empty for scores and welcome, and uses has_level_screen for levels. has_screen becomes a null check on it, and open calls through the pointer. This gets rid of the map-key aliasing entirely. switch_screen just takes ScreenId and still leans on has_screen. A target with no screen therefore still closes nothing and gives nullptr, and switching_screens is never set.

Edge cases are -1, 6, 100 and 101 as ints. These now become level ids that fail levels::exists or have no factory. The scores id with no factory set must also report no screen, which the existing Goodbye test exercises alongside 4, 6 and -1. That test's streaming of the target has to switch to target.level(), since ScreenId has no stream operator. The scores-screen test fixture needs ScreenId::scores(). Other callers of the removed constants probably exist and still need a look.

A new test should pin down the separation. With scores and welcome factories registered, has_screen is true for ScreenId::scores() and ScreenId::welcome(), and the two ids are unequal. has_screen is false for the numbers -1, 6, 100 and 101, and open(100) returns nullptr.